The cells panel's address-stack and loop-stack lists are apparently rebuilt from scratch on every display refresh while a program runs. That is wasteful at the refresh rate, and it throws away the existing list items, so anything tied to an item (selection, scroll position) is lost on each refresh. The stacks should be brought up to date in place. Entries are reused and their text changed, surplus entries are dropped, missing ones are added, and an empty stack leaves an empty list.

The panel has two QListWidgets, lAddressStack and lLoopStack, which SetStacks fills from a list of address strings and a list of loop strings, with the innermost entry first. I believe the current code clears each list and adds fresh items every time, though I still need to check that. While a run is shown, the display refreshes many times a second, capped by kDisplayRate, which drops to 20 here. A clear-and-refill at that rate churns allocations and resets item-bound state. I'd rather not compare old and new lists and skip the update when they match. The stacks change on most steps anyway, and a match check still rebuilds everything once any entry differs. A small shared helper for both lists is simpler. It walks the new strings, calls setText on the existing item at each index when there is one, appends items for the rest, and deletes trailing items when the stack shrinks.

The edge cases are a stack that shrinks, one that grows, and one that goes to empty. The test should set two-entry stacks, remember the QListWidgetItem pointer at row 0 of the loop list, and then apply a shorter address stack and a longer loop stack. It checks that the texts match exactly and in order, that row 0 is still the same item object, and that SetStacks with empty lists leaves both widgets with no items. The test also needs the QListWidget include, and it relies on both lists being findable by object name.